The geometry helpers use more than one notion of a rectangle. Cropping takes four loose inclusive corners and needs its own clamp helper first. Auto-crop reports an inclusive content box type of its own. The engine's half-open rectangle exists alongside both. Callers have to convert by hand, and a bad corner given to the crop copy is not checked. The crop copy, the content search and auto-crop should all speak the engine's one rectangle, and the crop copy should cope with rectangles that reach outside the picture.

Today CropCopy takes x1, y1, x2, y2 as inclusive corners and trusts them to lie inside the bitmap. TImageProc::Crop first calls ClampRectToBitmap to make that true, and SelCutToClip hands in x2 - 1 and y2 - 1 from a half-open selection. FindContentRect fills a TIEContentBox with inclusive Left/Top/Right/Bottom, and the header itself already points at TIERect in core/ierect.h as the engine's half-open form. That leaves two shapes and a clamp function that exists only to patch the gap. I fold the clipping into CropCopy: it takes a const TIERect&, clips it with ClippedTo(bitmap), and returns false with out empty when nothing remains. That lets ClampRectToBitmap go. I prefer this to keeping the clamp and just retyping, because every caller then gets the bounds check.

FindContentRect writes TIERect::Sized(W, H) when it finds nothing and FromInclusive(left, top, right, bottom) on a hit. AutoCrop returns TIERect and calls Crop with LastX/LastY. Crop builds the rectangle with FromInclusive(...).ClippedTo(image). It relies on an inverted inclusive rectangle staying empty, and compares with Sized to refuse a no-op crop. The undo caption must keep reading inclusive corners. The header includes ierect.h in place of the struct. Tests should compare against FromInclusive boxes, still expect the caption "Crop 20, 30, 29, 39", and check that the crop copy rejects rectangles lying wholly outside the picture.